When the GUI launcher runs java.exe in debug mode with no Java log configured, and the launcher has no usable standard error, it still takes Java's standard error to keep its tail. That error output belongs in java.exe's own console, which already shows both streams. It should stay there.

Today `takeJavaOutput` works out `keepTail` from one thing: whether `platform.standardErrorUsable()` is false. It does this before it opens the configured log. So in the GUI launcher without usable stderr, it always pipes Java's standard error, even when `settings.consoleJava` gives java.exe a console of its own. In that case, with no log set, the pipe pulls the error stream out of the console where the user expects to see it. When a log is configured, the stream is taken anyway, so keeping the tail then costs nothing extra and still feeds the failure box.

I'll compute `keepTail` after the log is opened and make it also need `output->log || !settings.consoleJava`. Output is taken only when a log exists, so with a console and no log nothing is taken. I'll update the header comment describing what is taken. In the test, I'll add `consoleJava` to the "nothing is taken" cases, including a GUI case with stderr unusable, no log, and consoleJava true, and give every case an explicit value.